The fuzzer for the WAV reader starts from a directory of seed files, but nothing checks that those seeds actually parse. A broken seed gets rejected immediately and wastes fuzzing effort. Every seed should be confirmed to open and convert as intended, with at least ten present.

The bad-input tests already exercise OpenRead, WavAcmConvertInit and WavClose against hand-built inputs, but the fuzz corpus directory is never looked at. A seed that fails in the header parser teaches the fuzzer nothing deeper, and no test would notice. I want a test that walks every file under VMWAV_CORPUS_DIR and requires OpenRead to return a non-null handle. Each file must also pass WavAcmConvertInit(h, 1, 0) with a result of 0, and WavClose must return 0. The build probably has to define VMWAV_CORPUS_DIR as a compile definition pointing at the corpus, and that still needs checking.

One seed, unknown_tag.wav, deliberately carries a format tag the converter does not know. It should still open, but conversion init is expected to return -1, so I special-case it by filename instead of dropping it. An empty or misconfigured directory would let the loop pass vacuously. So I count the files and require at least ten. The test goes in its own anonymous namespace after the existing tests.